The tunnel extension's control socket lives as a file in the state folder. On Linux a socket path must stay short, so a deep state folder can break it. The extension should be reachable whatever the folder's path length, and only by processes of the same user.

Today TunnelControlServer::listen takes a filesystem path. It probes it with a QLocalSocket and refuses if another extension answers within 200 ms. Otherwise it removes any stale socket file and listens there. Because that path sits under the state folder, its length depends on where the folder is, and the client side already has to trim names to stay under the sockaddr_un limit. The abstract namespace avoids this, since names there are not files. So I let listen accept an address that starts with "@", meaning the name after it in the abstract namespace. A plain path still works as before.

For an abstract name, the probe socket and the server both get AbstractNamespaceOption. removeServer is skipped because there is no file to clean up. A name like this has no file permissions, so the same-user rule has to be enforced by checking each peer's credentials on every connection. That check probably needs a look on the server side as well, not just in the client. The header comments need updating too. A test should pin down three cases. A second listen on a live "@" name is refused. A "@" name becomes free once its owner ends. A plain-path socket left behind by an ended server is still replaced.